When a disk or partition erase hits a write error, the retry opens the device path again and carries on writing. If the disk was unplugged and its name went to another device, the erase keeps writing to that other device, and afterwards may even format it. A disk with failing blocks is also ground through to the end. The erase should stop as soon as its path no longer names the device it started on, and should give up after a few failed blocks in a row. It should also refuse, before writing anything, a target that is a loop device's backing image, a disk whose volumes will not unmount, or a partition that cannot be formatted with the requested label and file system.

Today eraseDisk runs each pass block by block. When a write fails, writeDeviceBlock waits, closes the device and calls openAndLock on m_devicePath. It checks nothing about what that path now names. Each failed block is folded in with worst and the loop moves on, so a dead or replaced device gets every remaining block attempted. After the loop, runTask formats a partition whenever the result is not OpenFailed and the task is still active. That covers a device that vanished partway through. unmountVolumes also ignores whether anything came off and returns true whenever the disk's number is known. The only refusal before opening is refusesSystemDevice.

The root cause is that a path is treated as if it were a device. I'll record the device's identity right after openAndLock and keep it in an optional m_identity. If it cannot be read, I log a warning that the device won't be reopened. A reopen then goes through reopenSameDevice. It opens read-write and compares identities with isStartDevice, and it returns a new DeviceRemoved when they don't match. I pull the locking out into lockDevice so that the reopen can lock separately and report OpenFailed if locking fails. formatPartition uses the same identity check before handing the path to the system formatter. It now returns a result code, so a missing device reports as DeviceRemoved rather than FormatFailed. I could also keep retrying openAndLock and compare sizes, but a size match says nothing about whether it is the same disk.

To stop cleanly, I move the pass body into writePass. It reports through `complete` whether it reached its end. endsErase decides after each block. DeviceRemoved or OpenFailed ends the erase at once. WriteFailed adds to m_failedBlocks, any other outcome resets it, and MaxFailedBlocks (3) in a row ends it. At that point m_blockOffset still sits on the last failed block, so I step it back by m_failedBlocks − 1 and a resume starts at the first failure in the run. worst changes so that DeviceRemoved always wins over an earlier failure. If the device is no longer open, the final flush is skipped. runTask formats only when every pass finished, meaning m_currentPass equals m_passes.size(), and m_passes is not empty.

The refusals before writing move into refusal(), which returns a code instead of a bool. A system-holding device or an image that backs a loop device gives OpenFailed. For a partition, a non-empty formatProblem for the label and file system gives the new FormatRefused, so nothing is wiped that could not be reformatted afterwards. The file erase refuses loop-backing files as well. unmountVolumes tries twice, for stacked mounts, and fails with an error if neither try succeeds. Whether unmountVolumesOf really returns success rather than "anything removed" still needs a check in the system implementations.

Other pieces have to follow. The header needs the new enum values, with FormatRefused at -8 and DeviceRemoved at -16, plus the new members and the optional include. The EraseSystem interface needs backsLoopDevice and formatProblem, which probably means work on the Linux side. The CLI should send FormatRefused to bad arguments and DeviceRemoved to a device problem, and print a readable reason for each code. The fake erase system should move to a shared place so that several tests can use it.

For tests, the recording platform should be able to fail the write at one offset once, and run a hook just before the device is opened for writing again. That hook can swap or delete the backing file. Then I can check that no write lands after the replacement, that the result is DeviceRemoved, and that no format happens. Further tests should check the loop-device refusal, FormatRefused with zero writes, unmount failure aborting the disk erase, and the consecutive-failure limit together with the rewound resume offset.